When someone clicks one of the page buttons and the desktop has no browser to hand the page to, nothing happens and the program says nothing. On X11, xdg-open starts, finds no browser, prints "no method available" and exits with an error, yet the program treats the page as opened. An error message should appear whenever the launcher ends badly, whether by a non-zero exit or by being killed. A launcher that opens the page, even after a delay, must produce no message. The window must never freeze while it waits for the launcher.

Today OpenUrl calls QDesktopServices::openUrl and shows the error box only when that call returns false. Qt starts the desktop launcher (xdg-open on X11) detached and counts any successful start as success. So the only failure we report is that no launcher could be started at all. The usual case, where xdg-open starts but finds no browser and exits non-zero, never reaches the user.

To see the exit, I need to run the launcher myself. I will look up xdg-open with QStandardPaths::findExecutable, the one Qt would try first. If it is found, I start it in a QProcess parented to the opener and act on finished and errorOccurred. Any exit that is not a normal exit with code 0 calls a new cannotOpen helper, which shows the same Critical box as before. The message text now goes through tr. If xdg-open is missing, I keep calling openUrl so Qt's other choices ($DEFAULT_BROWSER, $BROWSER, named browsers) still apply.

I will not use waitForFinished. xdg-open may stay alive until the browser it started closes, and blocking would freeze the GUI for that whole time. startDetached gives no exit code, so it cannot help either. The process therefore runs asynchronously and nothing waits on it.

There are a few edge cases. A launcher killed by a signal ends with CrashExit, so it also counts as a failure. errorOccurred also fires for crashes and read errors that are followed by finished(). That handler must act only on FailedToStart, or the box would appear twice. Channels are forwarded so xdg-open's own stderr still reaches the terminal, and stdin is the null device. Each handler calls deleteLater on the process.

The test makes its fake xdg-open in the temporary bin directory programmable. It still writes one tab-separated line of arguments to the log. Then it sources an outcome file if one exists and otherwise exits 0, so the existing tests behave as before.

The new data-driven case has three rows. The first exits 3 with xdg-open's own stderr message. The second kills itself with kill -9 $$. The third sleeps briefly and then exits 0. After clicking the first page button, the test checks several things. No box is shown at once, which pins down that the window does not wait. The launch shows up in the log. The test then waits, with a generous timeout, until the window has no QProcess children left. That relies on the opener probably being a child of the window, which I still need to confirm. Once the process is gone, the test expects either exactly one Critical box with the expected text, or no box at all. The expected text is built from page.url while the code uses toDisplayString(), so the URLs in the page-button list need a look to be sure they are identical in both forms. Each row clears the recorded boxes first and removes its outcome file at the end.